Stopping playback with the window's own stop key leaves the system media controls showing "Paused" rather than "Stopped". Those controls should show "Stopped" whichever way playback was stopped. A later play from the window or from the controls should clear that state.

Right now MediaSession only knows about a stop when its own stop() runs. That sets m_stopped and remembers the track id. The playPauseRequested and playRequested handlers clear the flag, but only for commands that come in through the controls. When the window stops playback through its pages, the session never hears of it, so the controls fall back to "Paused". And if the window starts playing again, nothing clears m_stopped either. I want the window's mediaStopped() signal routed into the session, and I want the stop state kept in publish(), which runs on every PlayerController::changed. Doing it there means any way of playing again ends the stop, not just the two control handlers.

There's a wrinkle. The window's signal may arrive while the player is still playing, before the pause has landed. If I set m_stopped straight away, the next publish would see playback and clear it at once. So I'll mark a pending stop and turn it into m_stopped only once publish sees the player at rest. After that, the flag clears the first time playback resumes. stop() should share the same marking path, and app setup needs to connect the window. The window is a QObject whose signal is declared elsewhere, so I'll use the string-based connect. A test should cover three things: the window's stop key showing "Stopped", playing again clearing it, and stop() from the controls still working.